varnel1's program state sits in separate globals: a static analysis record plus a separate settings record. The frame cannot hold one state for the whole run and pass it to commands and dialogs. Redrawing the current graph should work from that single state rather than from globals.

Today plotgraph takes the graph number, an AnalysisState and a Varnel1Settings, and each caller has to gather these from wherever they live. Across the project, the analysis record is an extern global, and the settings are their own type. The state header now defines one State holding analysis, Settings and the file names. So the plot file must take the renamed Settings type, and it should offer a redraw that works from a State. That redraw clears the graphics and plots the graph given by settings.curgraph.

I keep plotgraph's three-argument form, since the analysis core and the plot routine only need the analysis and the settings, not the whole State. redraw needs cleargraphics, so the plot file gains the shell/frame.h include. plotgraph already returns early for a graph outside 1..3. As a result, redraw with curgraph 0 just clears the screen, and a test could check that. The params and test files also move to State, and callers that used the analysis global probably still need a look.